When programming an Olmin panel fails partway through, because the panel refuses a command, sends a bad checksum or goes silent, the progress window must close and the main window must become usable again. The main window's File and Service menus are locked while the progress window is up. After a failure, the user should see exactly one error message, the progress window should be gone, and those menus should be enabled again. Without this, a failed export can leave the application stuck or leave the splash behind.

The existing progress-window test covers only the happy path: it checks that the step texts, such as the keys and the weekly schedule, appear while a panel is programmed. No test covers the failure path. A failure can leave the FSplash form loaded or leave the MFile and MService actions on FMain disabled. I don't yet know which cleanup path each fault takes in the link code. That needs a look, and it may need a fix so that every failure routes through the same teardown that re-enables the menus and unloads FSplash.

To pin this down, I'll use the emulator to inject each kind of fault: Fault::Refusal at command 46, Fault::BadCheck at 49 and Fault::Silence at 54. Each case gets a fresh OlminEmulator with its ports mapped, so one run can't leak state into the next. Each case also runs under SCOPED_TRACE so a failure report gives the fault's number. One stable main window is shown beforehand and reused across all three cases, because the point is that it stays usable. The export starts through SelectPanel, CurrentCommand = Export and ProgramOlminPanel, and then RunExchange drives it to completion.

Checking only the end state would pass even if the menus were never locked at all. To prove the lock really happens and then really gets undone, a zero-interval QTimer samples MFile's enabled state while FSplash is loaded and sets lockedDuring. After the exchange, the test expects that lockedDuring is true, that a MessageBoxScript caught exactly one box (no duplicate error reports), that FSplash is no longer loaded, and that both MFile and MService are enabled. I reset `ended` before each run so RunExchange waits for that run's completion and not a stale one. The test file also needs the QAction include for FindControl<QAction>.